When an MMS server cannot be reached within the connect time-out, the download counts as a plain failure. The worker then retries it a hundred times, each costing a full time-out, which can take hours for a mistyped address. It should end as an error, as HTTP and FTP do.

Today MmsTcpSession::Open calls ConnectVia and maps any result other than kConnected to ClientResult::kFailed. That throws away why the connect failed. A failure counts as retryable, so a server that refused or never answered the whole connect time-out gets retried a hundred times, one time-out each. The fix is to keep the ProxyConnectResult and turn it into a ClientResult through AsClientResult, the same helper the FTP client uses in ConnectAndLogin. That keeps the mapping in one place rather than picking kError for every non-kConnected result. As the FTP test notes, a proxy that refused only its method should stay a failure worth another attempt, and a blanket kError would lose that. Socket creation failing still returns kFailed. The stop check after the connect is unchanged.

A test should start a download against an unused local port with short time-outs. It should expect kError and a log line ending "Server reset the connect,connect fail".